The login and signup code no longer fits the terminal, text-expansion and hook interfaces the rest of the program now uses. It also calls mail features that do not exist yet. The "_system" hooks for new users and logins run without being told which account they concern. A new name also gets appended to the validation queue in a way that can collide with the validate command rewriting that queue. The aim is for login and signup to work against the current interfaces, to pass each hook the account name, and to queue new names reliably.

At present this file calls interfaces that have moved. `answer_line` passes a prompt format to `term_input`, but the line reader now takes no arguments and the prompt is shown separately. `expand_text` used to return the expanded string, and `expand_to_caller` printed it. Now `expand_text` takes an output pointer when the caller wants a string, and with only a template it writes to the caller. `foreign` used to take an entry, text and a mode number. The hook call now names the extern, the entry, the text, a null slot and a bool for handing the console over. Parsed words are counted by `input_line.last_word` instead of `word_count`, and `type_file` takes a `std::string`. Each call site has to follow these signatures, or the file does not build.

I could rewrite every `expand_text` and `foreign` call by hand. Instead I will add two small local helpers. `expanded` returns the expansion as a string. `run_hook` calls `foreign` on "_system" and turns the existing 0/1 run mode into the bool. The signup command, the captive shell prefixes (`!`, `+`, `$`) and the login and newuser hooks all pass a 0 or 1 today, so keeping that convention at the call sites leaves their meaning untouched: `!` keeps the console and `+` hands it over. The login banner in `conf.login` goes straight to the caller, so it uses the one-argument `expand_text`.

The hooks have a real gap. "newuser" and "login" currently run with empty text, so a site script cannot tell who signed up or who logged in. I will pass `s.name` to "newuser" and the account's `pw_name` (through `field`, since it is a fixed-width field) to "login". "execute" keeps empty text, because its input is written by `write_execute` beforehand.

Mail is the next problem. `checkname` consults `mail_alias_exists`, and `afterlogin` calls `new_mail_notice`, but mail addressing and mailboxes do not exist yet. I will drop both calls and leave comments saying where they return. For now an account name, the new-words list, "LOGIN" and "ORPHAN" are the only reasons a name counts as taken. Similarly, `call.argument_text` becomes `expand_argument` before `show_text("newusers")`, because that is probably what the expander reads for the password. `call_state` still gains an `argument_text` field, so I need to check which one the expander actually consults for "%i". `drop_line` is now declared `[[noreturn]]` in the call header. It ends the program with the exit code, which matters because `answer_line` and `special_account` rely on it never returning.

The validation queue is a race. `queue_for_validation` opens the file with `open_shared` and then takes a `held_lock`. If the validate command replaces the queue file between the open and the lock, our append goes into the old, unlinked file and the name is lost. Locking after opening cannot fix that. So I will use `open_shared_locked`, which should hand back a stream for whatever file the path names once the lock is held. After the write I release it with `unlock_file`. I still need to confirm that `open_shared_locked` really reopens after locking, and that `file_ptr` closing afterwards is harmless.

Tests should check several things. A hang-up word at any signup question drops the line. The `!`, `+` and `$` shell prefixes run the hook with the right console mode, and with the expanded text. The "newuser" and "login" hooks receive the account name. `special_account` still reads words 0 through 2 under the new `last_word` bound. Finally, a name queued for validation ends up in the validate file even when that file is replaced during the append.